The wall-clock test fixture gets the clock reader's entry points through the dynamic loader's own symbol lookup. The simulator's loader does not find a plug-in's record that way. It finds it where the library file says, counted from the load address. As a result, the fixture exercises a path that real plug-ins never take. The fixture should locate its functions the same way plug-ins are located, so the test covers what actually happens in use.

Right now the fixture's SetUp opens FIXTURE_CLOCK_READER with DynamicLibrary::open, reaches the wall clock into it, and then resolves "clockReaderCount" and "clockReader" with DynamicLibrary::symbol. That lookup asks the system loader by name. It could succeed even if our own reading of the file's exported symbols were wrong, so it proves nothing about the path plug-ins go through. I'll read the library file with readLibraryFile, the same way the loader does. Then I'll take each symbol's offset from the file's export table and add it to DynamicLibrary::loadAddress(library_). I could keep the dlsym-style lookup and add a separate cross-check, but resolving through the file is simpler and makes the fixture depend on exactly the code that matters.

There are edge cases. readLibraryFile reports failure through an empty optional plus a problem string and a foreign flag. The test should assert that the file was read and print the problem when it wasn't. A symbol that is missing, or present without an offset, has no address, so the small lookup lambda returns nullptr in both cases. The existing ASSERT_TRUE(count && reader) then catches that. The includes for optional and the exported-symbols header, and the using-declarations for ExportedSymbol, LibraryFile and readLibraryFile, come with this. The rest of the fixture stays as it is: it still loops over count() and collects each reader(i).